The Types Editor dialog can only create, add and delete defined types. Every other editor is getting a full toolbar, and this one should match it. Users need to be able to replace the selected type with the edited version and to clear all defined types. They also need to open a defined-types file (.ied, .ie, .clp, .txt or any file), save or save-as to a file, print the types, and reach printer setup. The Delete key should remove the selected type from the tree. Without these, defined types cannot be kept between sessions or edited in place.

Right now TIETypesEditDlg builds a toolbar with three actions: New, Add and Delete. It sets each shortcut and tooltip by hand. The tree on the left lists the private engine's defined types. Its currentItemChanged handler looks the name up in PrivateEngine().DefinedTypes() and loads the type into the TIETypeEditorFrame when it differs from the frame's current type. There is no way to overwrite an existing type, wipe them all, or move them to and from disk. The other editors (fact templates, rules, facts) are moving to a shared MakeAction helper and a common Open/Save/Save As/Print/Printer Setup set, so this dialog is now the odd one out.

I'll rebuild the toolbar with MakeAction, keeping the labels, shortcuts and tooltips the old code used. Then I'll add Replace (Ctrl+R), Clear, Open (Ctrl+O), Save (Ctrl+S), Save As, Print (Ctrl+P) and Printer Setup. For file I/O I'll lean on the logic layer rather than writing parsing here. That means LoadTypesFile from EngineReading, and TypesText plus SaveTextFile from EngineTransfer. SplitLines then feeds PrintLinesDialog. AskOpenFile, AskSaveFile, Guard and PrinterSetup are probably on TEditorFormBase, since the sibling editors call them the same way. I should confirm their signatures before relying on them. Save reuses FileName and only asks when it is empty or Save As was chosen, defaulting to the "ied" extension.

The tricky part is the tree's selection handler. Loading a file or replacing a type changes the type collection while the tree still holds stale items. Rebuild clears and refills it, which fires currentItemChanged and would push the wrong type into the frame, or one that is half-removed. So I'm adding an FHoldTree flag that the handler checks. It is set around the load and around the engine mutation in ReplaceType, and cleared before Rebuild, so the final selection still updates the frame. After Rebuild I pick a sensible item: the first top-level item after opening a file, or the newly named type after Replace. AddType gets the same follow-up through a small Select helper that does an exact findItems match.

ReplaceType takes the current tree item's name as the old key and removes it if present. If the edited type's name already exists it raises imDefinedTypeExists, and then it puts the type in. I'll leave type-kind changes to Add. The frame gets SetAllowTypeChange(false), so editing a selected type cannot silently change its kind. That setter may not exist yet on TIETypeEditorFrame and needs checking or adding. ClearTypes deselects first, then clears DefinedTypes under Guard, so the frame is not left pointing into a removed entry.

Edge cases: Replace with no current item or no frame type does nothing. A rename that collides with another type raises inside Guard. By then the old entry has already been removed, so the tree is rebuilt and the selection falls back to whatever Select finds, and I should decide whether that loss is acceptable. Opening a file that fails to parse must still reset FHoldTree. Guard catches the error, so the reset after it runs. Delete and Backspace shortcuts are scoped to the tree with Qt::WidgetShortcut, so they don't eat keystrokes in the frame's editors.

Tests should cover these points:
- Replace renames a type and removes the old key.
- Replace into an existing name reports imDefinedTypeExists.
- Clear empties the collection.
- Save followed by Open round-trips the types and selects the first one.
- Pressing Delete in the tree removes the selected type.
- Rebuilding during Open or Replace never loads a stale type into the frame.